Editing a cell in the browse grid currently reaches into the table engine by hand. It switches the current work area, checks the alias and EOF itself, and wraps the store in a temporary fault handler with a catch-all. That ties the cell editor to engine globals and error plumbing it should not need to know about. The editor should go through the grid view's own record access to read the cell, to tell whether a record exists, and to store the accepted value. The user-visible behaviour stays the same, including the "Write Error, Operation Cancelled" alert when a store fails.

Right now EDITCELL reads the cell's present value inside an AreaScope on view->area(). It treats an empty table::ALIAS() as "no table" and calls column->data(std::nullopt) to get the value. It takes has_record from !table::EOF_(). To store, it opens the area again and calls guarded_store. That helper swaps in a fault::set_handler that answers every engine error with Default and sets a flag, catches any exception, and restores the previous handler. So one dialog depends on work-area switching, alias state and the global fault handler.

I want the view's cursor to own all of this. I'll take a RecordCursor& from view->cursor() once. open() replaces the alias check, read(*column) replaces the data(nullopt) read, and at_end() replaces EOF_. For the store, write(*column, *accepted) returns whether it succeeded, and ALERT fires when it returns false. Then guarded_store and the fault and areascope includes can go. I could keep guarded_store and just swap out the scope, but that would leave the global fault-handler swap in a UI file. That swap belongs wherever engine errors are turned into a success flag. I still need to check that RecordCursor::write traps engine faults and exceptions the way guarded_store did, or a failed write could now escape instead of raising the alert.

Edge cases: with no open table, value stays an empty string and has_record stays false, so nothing gets written. At end of file, an accepted edit is dropped. When nothing is accepted, write is never called because of short-circuiting. Tests should pin these down: the read value matches the current record, a store that fails produces the alert rather than an exception, and an accepted edit with no open table or at EOF writes nothing.